When no error icon is requested, the message box currently shows the information icon. Non-error messages should appear as a plain box with only the text and an OK button. The icon choice should also be testable without actually opening a system dialog.

Today ShowSystemMessageBox picks SDL_MESSAGEBOX_ERROR when errorIcon is set and SDL_MESSAGEBOX_INFORMATION otherwise. It passes that to SDL_ShowSimpleMessageBox. If that call fails, it falls back to printing caption and text on stderr. Every non-error message therefore gets the information icon, and the header comment documents that. The plain case should name no kind at all, so its flags become 0 and the box carries only text and OK. The error case stays as it is.

I could just change the ternary in place. But it sits inside an anonymous namespace, next to a real SDL call, and a test could not check it without showing a dialog. So I am moving the mapping into a public MessageBoxFlags(bool) that returns std::uint32_t, declared in the header, which then needs <cstdint>. The header comment on ShowMessageBox also has to describe the plain box. A test should check that MessageBoxFlags(true) equals SDL_MESSAGEBOX_ERROR and that MessageBoxFlags(false) is 0.